A picture file can claim enormous dimensions while being only a few bytes long, for example a small BMP that says it is 30000 by 30000 pixels. Loading it today depends on whatever image allocation limit the process happens to have, which other code may have lowered or raised, so such a file can make the program try to reserve gigabytes. The program should enforce its own limit on every picture read, whatever was set before. It should refuse such files cleanly, leaving an image that is not OK with zero width, while still loading ordinary pictures.

The picture codec reads files through QImageReader. As far as I can tell it leaves the reader's allocation limit alone, so the ceiling on how much memory a decode may reserve is whatever Qt defaults to or whatever some other part of the process last set. That limit is a process-wide static. Anything that set it to zero, or very high, earlier decides how much memory a hostile or broken header can make us reserve. A 24-bit BMP header that claims 30000 by 30000 pixels asks for gigabytes even though the file is tiny.

I want a limit of our own that every picture read obeys. I'll put the value in a constant, kPictureAllocationLimitMb, in the shared picture codec header so code outside the Qt backend can refer to it. Constructing CQtPictureCodec then sets QImageReader::setAllocationLimit to that value unconditionally. Checking dimensions before each read would mean parsing every format's header ourselves; Qt already does that check once a limit is in place. Setting the limit only when none is set would keep whatever low or high value someone else chose, so the codec overwrites it. The value must stay generous, at least 128 MB, so large real pictures still load.

The test first sets the limit to 1 MB so that a stale value is visible. It then constructs the codec and expects the limit to equal our constant, which must be at least 128. Next it writes a BMP of 118 bytes whose header claims 30000 by 30000 at 24 bits, loads it through CImage::LoadFromFile, and expects IsOk to be false and GetWidth to be 0. That checks that a refused read leaves an empty image rather than a half-sized one. I'll add the QImageReader include and the shared codec header to the test file.